Two guarantees in the statement layer need to hold and be pinned down by the shared StatementTest suite. First, a timestamp bound as a parameter whose fractional seconds round up to a whole second, such as 23:59:58.9999996 on 31 December, must be stored and read back within that same second. It must not spill into second 59 or beyond, and at a year end it must not spill into the next year. Second, closing the connection must end every statement on it, including ones that were prepared several times, prepared in mixed order, or that first failed to prepare.

The round-trip test binds every parameter type and inserts three rows: one with the original values, a "coffee" row that reuses those bindings with only the name changed, and an all-NULL row. Reading back, it checks `moved` at second 58.25 for the first row. The coffee row's timestamp is never read on its own. I want that row to carry Timestamp(2024, 12, 31, 23, 59, 58.9999996) in parameter 7. If the fraction is rounded to the backend's precision instead of being clamped or truncated, it becomes a whole 59. Here the carry stops at second 59 and does not run through minute, hour, day or year. So I filter on name = 'coffee', fetch, and require `moved.second()` to be at least 58.999 and below 59. I use a range instead of an exact value because each backend probably keeps a different sub-second precision.

For closing, the current test only checks one statement prepared once. The risk is in how the connection keeps track of its statements. A statement that is prepared again, or whose earlier prepare failed, might be tracked twice or dropped from tracking, and then close would leave it prepared. The test therefore adds a second statement `other`. It first calls prepare(nullptr), which must fail, then prepares it, prepares `q`, and prepares `other` again. After close, the sum of both isPrepared() values must be zero. The existing checks on `q` after close stay as they are.

Beside this, the database tests should check that close() returns ok and leaves the connection closed. They should also check that rollback on a never-opened Database fails with "the connection is not open". The result-set test should pin rowCount after a query: 0 from SQLite and 4 from PostgreSQL.